The BMP writing and snapshot code are member functions of Surface. So every caller of the drawing surface, including tests, is tied to file output. Writing a picture should be a standalone operation on a surface, not part of the surface class. The golden-run test and other callers need updating to match.

Today Surface::SaveBmp builds the whole file in memory and hands it to ReplaceFile with Durability::Quick. Surface::SaveSnapshot searches for a free SnapNNNN name and calls SaveBmp. SaveBmp reaches straight into width, height, header and pixels. Being members, they make the surface type carry file-output concerns. Pulling them out as free functions SaveBmp(const Surface&, const char*) and SaveSnapshot(const Surface&, folder), declared in gfx/BmpWriter.h, keeps Surface a plain pixel holder. The writer only reads public fields, so taking the surface by const reference is enough. I could have kept thin member wrappers that forward to the new functions, but that would leave the coupling in place, so every call site moves instead.

In this golden test the only change is the call that dumps GoldenLastFrame.bmp, plus the new include. The frame count, score and FNV-1a hash of the canvas are unaffected. The same rewrite is needed in GameScene::EndRunByTime, GameApp::OnPaint, the scene-picture test and the BmpWriter and Snapshot tests. Those writer tests already pin the 66-byte layout, the full replace and snapshot numbering, and they should pass unchanged through the free functions.